In the card window's button bar, the Alt shortcuts for "Nowy", "Popraw" and "Zamknij" probably clash with other accelerators in the same window, so Alt+letter may not reach the intended button. Each button needs its own unique letter, matching the list window, so keyboard users get predictable behaviour.

Right now `KarFadok::build` gives "Nowy" Alt+N, "Popraw" Alt+P, "Usuń" Alt+U and "Zamknij" Alt+A. "Wybierz" has no mnemonic and is the default button. N and P are probably common first letters for labels and fields elsewhere in these windows, so the bar's letters likely collide with them. When Qt finds an ambiguous mnemonic it cycles focus between the widgets instead of clicking the button. I want letters that are less likely to be taken: "No&wy" (W), "Popr&aw" (A) and "Zamkn&ij" (I). Because "Popraw" now takes A, "Zamknij" has to move off A as well. "Usuń" keeps U.

`KarList::build` builds the same bar and gets the identical change, so both windows keep one scheme. A whole-window check of every accelerator is still needed to confirm that W, A and I are free. A test should build each window, collect the mnemonic letter of every visible widget, and assert that no letter appears twice. It should also check that Alt+W, Alt+A and Alt+I each click their button.